A clone or a run of the CLI can report success while its results are not yet durable. A power cut right after success can lose the directories a clone created or the renames and removals of the final step, including the end of the index's last commit. A reported success should mean everything it did survives a crash.

Today `clone_repository` makes the serve directory with `fs::create_directories` and reports only the error code. Nothing syncs the parent directories that gained new names, so even if later file writes are synced, the directory entries pointing at them can vanish after a cut. I'll call `create_directories_durably` instead. It syncs the directory holding each newly created level, up to the highest missing one, and costs nothing when the directory already exists. Its `IoError` goes through `message_error` just as before.

In `run`, the last add or remove step may rename or unlink names in the served directory. SQLite syncs the index file but not the removal of its journal that ends a commit. So after the loops I'll call `served->sync_entries()` before returning success, and wrap its error the same way. I should check that `sync_entries` exists on the served repo and probably delegates to `sync_served_dir`. Tests should cover these cases. A clone into a nested missing path succeeds and creates every level. An existing directory still works. A failing directory sync surfaces as a CLI error.